Saving a picture should keep the colouring it was shown in: the chosen palette, period, offset, inside colour and supersampling. That way a saved file, when dropped back or reopened, looks the same and restores the same view. Today the save path assumes every picture uses the counts' own colours and makes room for only the view's existing text entries.

The writer stores the view as PNG text chunks and caps them at kMaxChunks, which is 16. The view now also carries a colouring, written under five new keys, each left out when it has its default. Nine parameter texts plus the command, separator and size entries, plus up to five colouring entries, probably come to more than 16. So I raise the cap to 24, which leaves some headroom.

PaletteOf is the second problem. It builds an indexed palette from ColorOf(n) for every count from 1 up to the step limit, plus black. That palette describes the picture only when the counts keep their own colours. With a chosen palette the pixels are other colours, and an indexed PNG built from the old table would be wrong. So PaletteOf returns empty unless view.Colouring.IsDefault(), and the caller then falls back to RGB. That path already exists for an unparseable sample text.

I also replace the Julia/Mandelbrot branch with the shared StepLimit(command, sample). A test should save a view with a palette and check two things: the pixels read back match what was shown, and ReadView returns the same colouring.